Which files count as play lists, and how a saved list is written, is decided separately in several places. The add-list dialog's filter is a hand-typed string plus host-supplied patterns, and the save path checks extensions itself. These can drift apart. I want one place in the list-formats code to answer these questions, with a test that pins the answers down.

Today listFormatOf maps extensions to formats with a chain of ifs. The list window's mbAdd_Click builds its own filter, "支援的清單檔 (*.plt;*.pls;*.m3u;*.m3u8;*.asx;*.xspf)", and appends host.listPatterns. saveListFile repeats the m3u/m3u8 check before choosing m3u8Lines. So the whole extension set is written out twice, and the m3u pair a third time. I'll keep a single table of extensions and formats, and derive everything from it: listFormatOf, isListFile, the extension list in dialog order, the import and save filters (built with the shared fileFilter/joinFilters helpers), and listFileContent, which picks the m3u8 lines or the item texts as they are. The list commands then call these and stop using CommDialog. They also drop the host's listPatterns, so the window test's listPatterns stub should probably go too.

The test should pin down several things. The extension lookup ignores case (.M3U8, .XSPF, .M3U). A bare "plt" with no dot is not a list file, and a media extension like .flv is not either. The import and save filter strings should match exactly, with plt first and then the .m3u8 choice for other players. listFileContent should leave .plt item texts untouched, marks included, and turn .M3U into m3u8Lines.